Closing several data sets while ignoring errors is written out by hand in more than one desk routine: the return path and the lending paths each carry their own cast-heavy loop or private helper. They should share one way of doing it, so every desk closes tables the same way.

Today CloseReturnTables walks Query1, NAME and BOOK in a braced list. Every entry needs a static_cast to engine::TDataSet*. Each Close runs in a try that swallows std::exception, because closing drops an unposted row after the transaction has ended. The lending file has its own anonymous-namespace CloseQuietly that takes one data set and catches everything. Lend and EndLending wrap it in the same cast-laden loops. So there are two copies of the idea, and their catch clauses do not match. I want one CloseQuietly in a shared widgets header. It should take a braced list of data-set pointers directly, with no casts, so each call site shrinks to one line.

This is a cleanup, not a new idea, so the call sites stay simple and keep their current order. I still need to check whether the shared helper swallows everything or only std::exception. The return path narrows or widens to match it, so I have to choose that deliberately. The lending file's private version goes away along with it. A test should show that when one Close throws, the others in the list still close, in the order given, and that nothing escapes to the caller.